The tests can only drive one copy of the program, on one connection to the test database. Much of the behaviour worth checking happens when a second copy works on the same data at the same time: it holds rows, changes them underneath us, or commits between our steps. Today those situations are either untested or hand-rolled in individual tests. We want a shared, reliable way for a test to play "another copy of the program" against the current test database, pause until it reaches a chosen point, and then confirm its work succeeded.

Today the test helpers create and drop a per-test database (tracked in `g_current`, on `TestDb::host()`) and offer `scalar` and `exec`. Both run on DataModule6's connection, inside the test process. That is fine for fixtures, but it cannot stand in for a concurrent user. If I opened a second QSqlDatabase connection in the same thread, any statement that waits on a lock would freeze the thread that also has to click through the forms. A separate process avoids that. psql is already what the database tooling speaks, and a script of plain statements plus `\echo` markers is easy to write inside a test. Some test file probably spawns psql by hand today, so collecting this in the helpers lets that copy go.

I'll start psql with `-X` so no user rc file interferes, `-q`, and `ON_ERROR_STOP=1` so a failing statement gives a nonzero exit code. It gets the test user and database, and the password goes through the environment. The script goes in on stdin via `-f -`, and the write channel is closed right away. `waitFor` accumulates stdout into a buffer, since a marker can arrive split across reads. It gives up after 10 seconds, or as soon as the process has exited without printing the marker, so a broken script fails fast instead of hanging. `finished` waits up to 10 seconds and only succeeds on a normal exit with code 0. It logs stderr when the code is nonzero, so the failing statement is visible. The destructor kills a still-running psql, so a test that bails out early doesn't leave a session holding locks into the next test's teardown.

The process lives behind a private pimpl struct, so the header doesn't need to pull in QProcess. A test using this should check that a marker is reached while the other copy holds a transaction open, and that `finished` reports success once the program's side has acted.